Releasing a large result currently marks its pages reclaimable right away. That marking costs tens of milliseconds per gigabyte, and writing those pages again after reuse costs a page-table update per page. A program that runs the same computation in a loop pays both costs on every iteration, even though the region comes straight back. A region released and requested again soon should be reused as it is, untouched. Only a region left unused for a few seconds should be handed over for the system to reclaim under memory pressure. Regions that were marked must still be reused correctly.

Today `release_pages` takes the cache mutex and checks whether the region fits under `cache_limit`. If it fits, it calls `madvise(MADV_FREE)` on the whole region while still holding the lock, then pushes the region onto `regions`. So every kept region is marked reclaimable at the moment it is released. The next `allocate_pages` of a similar size gets those marked pages back, and the caller's first writes pay for remapping them. In a tight loop of runs this is pure waste: the memory was never under pressure, and we marked it only to undo the mark a moment later. Marking under the mutex also stalls any other thread that allocates or releases during those tens of milliseconds.

I want to delay marking. Each kept entry gets a time at which it becomes due, the release time plus about two seconds. Something has to mark it once that time passes. One option is to check for overdue regions inside `allocate_pages` and `release_pages`. But a program that releases a big result and then goes idle would never make another call, and the pages would stay unmarked indefinitely. That defeats the point of letting the system reclaim them. So I use a single detached background thread, started lazily on the first release, which waits on a condition variable until the earliest due time and marks that region. `release_pages` notifies it whenever it keeps something.

The cooler takes the due region out of `regions` and subtracts its bytes before unlocking. It then calls `madvise` without the lock, relocks, and reinserts the region with its due time set to `time_point::max()` so it is never picked again. While the region is being marked it is absent from the cache, so no allocation can hand it out mid-`madvise`. Other releases may fill the cache in that window, so reinsertion goes through the same bound check. If the region no longer fits, the cooler unmaps it itself. I factor that check into a small `keep` helper used by both paths. When `MADV_FREE` is not defined, the thread still runs and simply flags regions as marked, which is harmless.

There are some lifetime and failure cases. A detached thread may still be blocked on the mutex during static destruction, so the `Cache` has to be a leaked heap object rather than a function-local static. If thread creation throws `std::system_error`, I record nothing and keep nothing. A region kept without a cooler would never be marked, which is worse than unmapping it. The existing path after the locked block then returns the pages to the system, probably through `munmap`; I should confirm that it still does once the condition changes.

On allocation, the best-fit search now compares the pair of size and due time. Among regions of equal size it prefers the one with the earlier due time. An unmarked region's due time is finite and a marked region's is `max`, so among equal sizes this favours still-hot pages over already-marked ones. The header comment for `allocate_pages` should say that a region is left for the system to reclaim only after a few seconds without reuse.

The existing test already covers quick reuse. The new case is the cooled path. A test should allocate a size no other test uses, write it, release it, and sleep past the hot time. It should then check that the next allocation returns the same pointer and that writing and reading the last byte works, which shows a marked region is still reused and writable.